When a match runs with the sandbox off (--sandbox 0), the tournament runner learns that a bot crashed or hung the host by scanning the host's error output for lines like "bot NAME (FILE) crashed with ...". A bot in the same process can print such a line itself and blame the other side. The runner should trust only what the host reports over its own result channel. It should still name the side at fault, keep the host's report text, and settle a whole host run (result, failure to start, timeout, death, bot fault) in one place.

Today FindCrashLine and FindHangLine both go through FindBotLine. It walks the error text with an istringstream, takes lines that start with "bot " and contain a marker, and reads FILE from the parenthesis before the marker to get the side through SideOfFile. For a crash it keeps the first match and for a hang the last. That text comes from a stream the bot shares when it runs in the host's process, so anything the bot writes there counts as evidence. The header's own comment already promises a verdict "never from a file a bot could have written", and a stderr line breaks that promise in the same way.

I'll have the host write its verdict on a result pipe. When a bot's call takes the host down, the host writes a JSON document in place of the result, with a "crash" or "hang" object holding "file", "report" and other fields. FindBotFault parses that document with nlohmann without exceptions and checks "crash" before "hang". It requires both "report" and "file" to be strings, returns SBotFault with hang, report and side, and returns none for a normal result, empty or cut-short text, a non-object root, or a fault object that is malformed. I won't try to harden the line scanner instead, because any text format on a shared stream can be forged. Removing it also lets me drop the sstream include. The Prepare comment about the Blue/ and Red/ names should now refer to the host's reports rather than crash lines.

I also want OutcomeOfHostRun(run, matchTimeout), so the choice between a result, a failure to start, a timeout, a death or a bot fault is made in one place and never invents a result. Tests should cover the crash and hang documents with their sides, including "./Red/" and a path outside the side folders giving None. They should also check that ordinary results, "", "{", a truncated fault, a string-valued fault, a fault missing its report, a non-string file and an array all give no fault.